The editor test that checks how Enter, Escape and the Annulla button close the dialog is long and repetitive. It opens four dialogs in turn with the same scrivi/keyClick/EXPECT sequence, and the non-number case sits at the end on a dialog used for something else. The cases are hard to compare side by side, and adding one means copying another block. I want the same behaviours covered in a compact form where each case is one line: row, typed text, where the focus is, key or click, and expected field value. The dialog's result should be checked wherever it is meaningful.

Today the test opens five dialogs with apri("300", "cm") and drives each by hand. Typing "2.5" in row 1 and pressing Return accepts, hides the dialog and writes "250". Typing "1234" in row 2, focusing Annulla and pressing keypad Enter writes "123.4", but the result is never checked there. Escape after "2.5" in row 1 rejects, hides and leaves "300". A mouse click on Annulla after "7" in row 0 rejects and leaves "300". Later, the dialog n first checks that "abc" in row 1 shows up in righe. Then the same dialog takes "x" in row 0 with Return and the test checks the field is still "300". The blocks differ only in a few values, yet each repeats the whole sequence.

I plan to describe each case as a tuple: the row, the text, whether Annulla holds the focus, the key, and the expected field text. A key of 0 means a click on Annulla instead of a key. The loop opens a fresh dialog per case, types, sets focus on either Annulla or the row, then clicks or sends the key. The keypad modifier goes only with Key_Enter. Each assertion carries the typed text, so a failure names its case. I prefer this to a parameterised gtest suite because the cases share one fixture, and a single table keeps them readable in place. It also fits the tightening going on in the other test files, where assertions get merged into tuples and loops.

The result check needs care. The expected result follows from the field: "300" means Rejected, anything else means Accepted. That now covers the keypad-Enter-from-Annulla case too, which the old code left unchecked. The non-number row-0 Return case is different. The test only pins down that it writes nothing, so I skip the result check when the key is Return on row 0. The two isVisible checks go away, since the result already tells accept from reject. Focus is now set explicitly on the row as well, not only on Annulla, so every key reaches a known widget.

The "abc" dialog stays as it was, minus its row-0 tail, which moves into the table. The righe checks on "abc" and "0.00001" stay as they are. The test should still pin down the five field values: "250", "123.4" and "300" three times. It should also pin down the accept or reject outcome for every case except the non-number one.